The resource test only checks that the simple tool-bar handle picture is a three-colour indexed image. The other handle picture, toolbar-handle.png, is never checked. That test also does not confirm that every recoloured palette entry actually appears in the picture. A handle that uses only two of its three colours would pass the test and still look wrong once recoloured. Both handle pictures should be checked, including that all three colours are used.

At present the test ToolBarHandleIsAThreeColourIndexedPicture loads only toolbar-handle-simple.png. It checks that the image is Format_Indexed8, has at least four colour-table entries, and that entry 0 is fully transparent. The drawing code now fetches indexed skin pictures by name and caches them, and the handle painter asks for Files::ToolBarHandleSimple. Probably more indexed pictures are on the way, so toolbar-handle.png also needs the same guarantees. The colour-table checks also miss a real failure. The style recolours entries 1 to 3, and if the artwork never references one of them, the recoloured handle silently shows fewer shades.

I will turn the test into a loop over both file names and rename it to cover handle pictures in general. Each file gets a SCOPED_TRACE so a failure names its picture. The existing format, colour-count and transparency checks stay as they are. After them I will walk every pixel, collect pixelIndex values into a QSet, and expect indices 1, 2 and 3 all to be present. I won't require that no other index appears, because extra entries may be legitimate. I also won't check that index 0 is used, since a handle with no transparent pixels would still draw correctly. The ASSERT_FALSE on a null image stays in front, so a missing resource ends the whole test, including any later file, before the pixel walk.